The musical-time helpers depend on process-wide state. The time base, the beat map, the current beat and the read frame all come from globals, and the cached song frames live in thread-local storage that is reset through a global generation counter. Because of this, two songs cannot be loaded or listed side by side, and callers have to remember to announce when the map changes. The helpers should work on the song they are handed, with any caches owned by that song. The SMF and SLG readers and writers should keep numbering measures and beats exactly as they do today.

Today several helpers in this file read module-level state pulled in through MyGlobal. DefaultFrame and Resolutions take the time base from gTimeBase. StartTrack and NumberingFrame read gBeatMap, and StartTrack writes gBeat and gBeatNumber. SongFrames keeps a thread_local vector of frames and throws it away whenever gMapGeneration moves on, which only happens when someone remembers to call SongMapChanged. SongEntryForMeasure keeps another thread_local answer keyed on the same generation. The SLG read frame is a thread_local too. With all of that, a second song in the same process has nowhere to live, and the thread-local caches exist only to keep a listing thread and a writing thread from trampling each other's data.

The fix is to pass the song in. DefaultFrame and Resolutions only need a number, so I give them an int32_t timeBase rather than a Song. That keeps them usable from SlgTimeContext, which can capture the time base once in its constructor. StartTrack, NumberingFrame and SongEntryForMeasure take the Song. The frames cache moves into the song as song.Frames(), and the measure cache becomes song.MeasureCache, which holds valid, entries, measure and frame. With the frames owned by the song, the generation counter and SongMapChanged have no purpose left. Emptying or replacing the map has to be handled inside Song, and that still needs a look on the Song side. SetReadFrame and ReadFrame also go from this file. Where the SLG reader keeps the frame instead still needs checking.

I also notice that SlgTimeContext::Times builds a map entry by hand, and that logic duplicates what the reader's SetBeat does. I'm pulling it into NextEntry(timeBase, previous, time, nn, dd) so both places share one rule. With no previous entry the measure is 1. Otherwise the measure is the previous one plus the whole measures elapsed since it, counted in int64, and a zero MeasureReso contributes nothing rather than dividing by zero. NextEntry takes a pointer, not an optional, because the caller already has map_.back() at hand.

The measure cache behaves as before. It recomputes when the cache is invalid, when the number of frames changed, or when the measure asked differs. The test is written as !(cache.measure == measure), so a NaN measure never counts as a hit. An empty map still returns DefaultFrame at the song's time base. One risk is that a map replaced by another of the same length would hit a stale cache. Whatever resets Frames on the song should probably clear MeasureCache.valid as well, and I need to check that it does.

Callers all change along with this. ChunkMThd::ReadSMF writes song.gTimeBase. The track reader and the SLG writer pass the song around. Every remaining call to SongFrames, SongMapChanged, SetReadFrame or ReadFrame has to be replaced or removed. The header drops those declarations and forward-declares Song.

For tests, I want to pin down NextEntry across a change of signature. Going from 4/4 at tick 0 to 3/4 after two measures should yield measure 3. A previous entry with MeasureReso 0 should keep the previous measure. Resolutions at time bases other than 480 need coverage. I also want two songs with different time bases and maps, numbered one after the other, to produce independent results. Finally, SongEntryForMeasure should return a fresh answer after entries are appended to the map.